The main frame's private helpers for reading and applying the working layout have the same names as the app-level function that reads the stored layout, yet they produce and consume a placement. This makes the code misleading. The names should match what the helpers actually deal with, and behaviour should not change.

The member function CClsMainFrame::ReadWorkingLayout calls app::ReadWorkingLayout(settings_), which returns an app::WorkingLayout. The member then turns that into a CClsMainFrame::WorkingPlacement, and ApplyWorkingLayout takes the placement. Because the member and the free function share a name, the qualified call inside the member reads like recursion at a glance. It also blurs which type sits at each step, since only the app:: prefix tells them apart. Renaming the two members after WorkingPlacement makes each name match its type. I keep the free function's name, because it really returns a WorkingLayout and other code probably relies on it.

The rename has to reach the declarations in the class header, RestoreWorkingLayout, and both uses in OnCreate, where the placement is read before the list windows are created and applied afterwards. I still need to search the project for any other callers. Nothing behaves differently, so the project building cleanly and existing layout save/restore behaviour staying the same is enough to show it is correct.